The disabled measurement test for large dictionaries times captures that need English base forms, but says nothing about Italian. Italian captures now read a full-form lexicon on first use and can match words typed without their accents. That first read may be slow and may cost memory, and we have no figures for either. When the dictionary has an Italian tab, the measurement should also report the time for the first Italian capture, the time for a later one, and the time for an unaccented word. It should also report the committed memory before and after the Italian files are loaded.

At present, `MeasurePair` starts the program and records committed memory at three points: at the first list, once indexed, and after the common-word lookups. After that it closes the process handle and times two saves. It then times two English captures through `TimeCapture`. That helper minimises the program, selects text in a foreign application and sends ctrl+Insert. It then polls `program.SearchBox(0)` until the expected headword appears, giving up after 60000 ms. Because the search box is fixed at tab 0, only the first tab can be measured. The report prints only the English capture times.

The new Italian work loads the Italian word-form files and the full-form lexicon on the first Italian capture. I want that cost measured the same way as the English one. `TimeCapture` needs to know which tab's search box to watch. I will add an `int tab` parameter with a default of 0, so the existing English calls stay as they are, and poll `SearchBox(tab)`. I prefer this to a separate Italian helper because the minimise, select and keypress steps are the same.

The memory figures are the reason the Italian block has to come before `CloseHandle(process)`. `CommittedMegabytes` takes that handle, so I will move the close down to just before `IDM_EXIT`. The order is:
- Click tab 1, then record committed memory before the capture.
- Time "dissero" → "dire". This is the first capture and pays for reading the files.
- Record committed memory again, so the difference shows what the lexicon costs to hold.
- Time "uova" → "uovo" as a capture with the files already loaded.
- Time "universita" → "università" to measure the accent-folded lookup.

These words match cases in the word-form unit test: "dire", "uovo" and "università" are Italian headwords there. That gives some confidence the expected headwords are right, though the large dictionary itself must contain them, or the wait runs to the 60-second limit.

The Italian block runs only when `TabLabels().at(1)` contains "Italian", so pairs without Italian skip it. I still need to check that every measured dictionary has at least two tabs, because `at(1)` throws otherwise. The printout depends on `firstItalianCapture > 0`, which is zero-initialised in `PairFigures`, so non-Italian pairs print nothing extra. The five new fields get defaults of 0 like the rest.

This is a disabled measurement, not an assertion, so nothing pins the figures down. What matters is that the printed line reports the first, later and folded times together with the two committed-memory values. The correctness of the stems and folding belongs to the word-form and headword-index unit tests.